Adapters that have no IPv4 interface, such as the loopback pseudo-interface, are reported with the wrong operational status. The listing already identifies them by their IPv6 index, so their status should come from that same index and show as connected when the interface is up.

AdapterFromAddresses sets adapter.index to entry.IfIndex, or to entry.Ipv6IfIndex when IfIndex is zero. The status, however, is looked up with StatusOf(helper, entry.IfIndex). For an IPv6-only adapter that index is zero, so the query asks about no real interface. The status then probably comes back as unknown or disconnected, even though we know which interface it is. The fix is to pass adapter.index to StatusOf, so the status and the reported index always agree. Adding a second fallback inside StatusOf would duplicate that choice of index, so I won't do that.

In the test fixture, LoopbackAdapter has hasIpv4 set to false. I'll give it an oper status of MIB_IF_OPER_STATUS_CONNECTED. The test should then check two things. First, the loopback's index is 1, which comes from its IPv6 index. Second, its status is OperStatus::Connected. Together these show the status lookup follows the same fallback as the index. Adapters that have IPv4 already use IfIndex for both, so nothing changes for them.